In the company "at a glance" window, the lines that begin with a Latin term (EPS, P/E for the company and for the group, P/S, NAV, P/NAV) look wrong on the right-to-left form. Qt lays each of these lines out left to right, so the Persian words inside them and the colons end up in odd places. All the other lines read correctly as Persian.

These lines should read as Persian lines like the rest of the window, while keeping the same visible text. The tests should expect this and check that each of these labels reads right to left.

Today the `set` helper in `TcompanyInfo3Frm::fillFrom` passes the text straight to `QLabel::setText`. A label takes its base direction from the first strong character in its text. So "EPS: inf" or "P/E (شرکت): 7.50" gets a left-to-right paragraph even though the form is right to left. The Persian part and the punctuation are then reordered around the Latin part, and the line no longer matches the Persian lines above and below it. Lines that open with Persian, such as "سهام شناور: -" or "تعداد کل سهام: ...", already resolve to right to left and display fine.

I don't want to change the wording or rearrange the lines. Those strings are what users expect, and the tests compare them exactly. Setting the alignment or layout direction on each label is also not enough. The paragraph direction comes from the text itself, so a left-to-right paragraph stays left to right even in a right-to-left widget. The least intrusive fix is to put a right-to-left mark (U+200F) in front of the text when three things hold: the label's layout direction is right to left, the text is not empty, and `QString::isRightToLeft()` says the text is not already right to left while its first character is a letter. The mark cannot be seen and does not change the wording, but it makes the paragraph right to left. Doing this in `set` covers every label at once.

Some edge cases need care. An empty text must stay empty, and the check for an empty string rules it out. In `PriceToNavBands` the P/NAV text can be empty for some bands, so the expected value there gets the mark only when it is not empty. A line that opens with a digit or a symbol, like " %", does not trigger the mark, because the first character is not a letter. The prefix-only lines, such as "EPS: " and "P/S: " after a failed or gappy reply, also start with a Latin letter, so they get the mark too. That is consistent: the label still reads as Persian when it is blank apart from its prefix.

Every test that compares these labels' text has to change, because the stored text now starts with U+200F. In `AtAGlanceShowsTheCompanyAsSent` I prefix the expected strings for Label20, Label21, Label29, Label36, Label34 and Label35 with the mark. `AFailedRequestClosesTheWindowAndLeavesNothingOfTheLas...`, `RepliesWithGapsShowThePrefixesAlone` and `ATextThatIsNoNumberStopsTheFillThroughTheProgramsHand...` also expect "EPS: " or "P/S: ", and they need the same prefix. The Persian-first expectations in those tests stay as they are.

Beyond exact strings, the tests should pin down the purpose of the change. For each of the six Latin-first labels I also assert that `isRightToLeft()` is true on the label's text. A future edit could then change the wording and update the literals, but it would still fail if the line went back to a left-to-right paragraph.

Still to check: any other place in the project that reads these label texts or compares them (copying, exporting, other tests) would now see the leading mark. The condition on layout direction means a label on a left-to-right layout is untouched. I'd probably want to confirm which labels on this form actually inherit right to left.